The PFG open and save dialogs start in no particular folder. Nothing sets a starting folder, so where they open depends on Qt and the platform. An operator who exports a parameter file and then imports it has to hunt for it. Files picked by plain name may also not land where the program itself reads and writes. Both dialogs should open in the program's current working folder, so export and import agree on the same place.

Today `AskPfgToOpen` calls `setDirectory(QString())` on its dialog, and `AskPfgToSave` passes an empty `QString()` as the directory to `QFileDialog::getSaveFileName`. An empty directory gives no clear starting point. Qt or a native dialog picks its own default, which may be a remembered folder rather than the process's current one. Meanwhile `LocalPath` resolves the chosen name through `QFileInfo::absoluteFilePath`, which resolves any relative name against the current working directory. The natural fix is to hand both dialogs `QDir::currentPath()`, which needs `<QDir>` included. I could store and reuse the last-used folder instead. But that adds state, and it could still disagree with where relative names resolve. The current path keeps the open and save sides consistent with each other and with `LocalPath`. The open dialog keeps its existing filter, detail view and single existing file mode. The `show` flag still only prepares the dialog when false.

The import test should pin this round trip. Rather than writing `good.pfg` directly, it should set the records, pick `good.pfg` and click the export button. It then checks the bytes on disk match the expected file, clears the records in memory, and imports. That shows a file exported under a bare name is the one import later finds. The existing checks on the tampered `changed.pfg` stay as they are.